When a file is read, nothing records which file on disk the bytes came from. So there is no later way to tell whether the path still holds that same file, or whether it has been replaced, touched or grown since. Without that, a reader can keep using bytes that are out of date. Reading a file should also capture an identity of the file at read time, so the path can be checked against it later.

Today the buffer-reusing readFileBytes opens the path and calls fstat on the descriptor. It refuses anything that is not a regular file and checks st_size against maxBytes, and then keeps nothing of that stat. If a caller later stats the path on its own, it cannot close the gap between opening and that later look. A rename-replace or a rewrite can slip in between. So I take the identity from the same fstat, on the open descriptor, before reading, through identityFromStat. I return it through an optional FileIdentity pointer that defaults to nullptr, so existing callers stay unchanged. The header needs imaging/FileIdentity.h, and readMpoFile can switch to this overload and carry the identity in the MpoFile it returns.

Tests should confirm that an untouched file still matches. They should also confirm that each of these no longer matches: replacement by a same-size, same-content rename, a one-nanosecond mtime change, and growth by one byte with the time kept. The identity of a missing path should be empty.